The recording canvas used in tests builds every recorded item with designated-initialiser syntax. That is a C++20 feature, so the file probably does not build cleanly, or at all, with every compiler and language mode the project needs to support. There is also a gap in the data. Points, text, circles and arcs store their position only in x1/y1 and leave x2/y2 at zero. Tests that treat items uniformly, for example when checking extents, then see a bogus second corner at the origin. The file should build portably, and these single-position items should record their position in both coordinate pairs. Everything else recorded must stay the same.

Right now each drawing call on RecordingCanvas builds a DrawnItem inline with designated initialisers and passes it to Add. Line and Bar fill both corners. Box also carries filled and fill. Circle and Arc store the centre in x1/y1 plus radius, and Arc adds startRad and endRad. Point and Text set only x1/y1, and Text also records the current textColour_, the string and fontPoints_. Print then resets x_ to zero and moves y_ down by CellHeight(). SetScale already builds a local item and calls Add, so that style is already in the file.

The syntax is the first problem. Designated initialisers belong to C++20, and outside that mode some compilers treat them as an extension or reject them. They also have to follow member declaration order, which is easy to break when DrawnItem gains a field. The second problem is the half-filled items. Any test that computes bounds from both corners has to special-case Point, Text, Circle and Arc, or it picks up a phantom (0,0).

I could write out every field assignment in each method, but that repeats six lines seven times. Instead I'll add one small helper in an anonymous namespace. It takes kind, both corners and the main colour, and returns a DrawnItem. The simple shapes then become one-liners. Box, Circle, Arc and Text take the helper's result and set their extra fields afterwards. For Point, Text, Circle and Arc I pass the same coordinates twice, so (x2,y2) mirrors (x1,y1). For Circle and Arc that means the centre appears twice; extents that include the radius are still the test's job. Clear and Scale stay as they are, and Scale's x1/y1 keep meaning width and height. Print must still capture x_ and y_ before it resets them.

The header comment on DrawnItem documents what each coordinate pair means for each kind, so it has to say that the single-position kinds now also carry the point in (x2,y2). While I'm there, a short note on items saying it holds everything since the last Clear will help readers. Any existing test that asserts x2/y2 are zero for these kinds probably needs a look.

Tests should pin down several things. Point, Text, Circle and Arc report x2 == x1 and y2 == y1. Box keeps its outline colour, filled flag and fill colour. Arc keeps radius, startRad and endRad. Text records the string, fontPoints_ and textColour_. Two consecutive Print calls land at successive rows starting from x zero.